When several files are offered in quick succession, each offer wakes another sleeping worker. Sleepers that have been signalled but have not yet left their wait still count as asleep and unclaimed, so one burst of offers wakes more workers than there are files. The extra workers wake for nothing, which wastes threads and adds churn. Each offered file should wake at most one sleeper.

Right now `Offer` increments `waiting` and then returns early only when no one is sleeping or when `staying` already covers the unclaimed count. If neither holds, it takes `mu` briefly and signals. A sleeper that has been notified still counts in `sleeping` until `cv.wait_for` returns and it decrements. It also contributes nothing to `staying`. So a second `Offer` in that window sees the same sleeper count and a larger shortfall, and it signals again. I plan to add a `waking` counter for sleepers that have been signalled but have not yet left their sleep. `Offer` will treat those as already spoken for: it subtracts them from `sleeping` and adds them to `staying` before it decides. When it does wake someone, it increments `waking`.

On the sleeper's side, every exit from `Sleep` takes away one pending wake-up if any is outstanding, whether it was notified, timed out, or claimed by the predicate. I do the decrement with a compare-exchange loop that stops at zero. That way a timeout or spurious return never drives the count negative when nobody was signalled. A worker that times out can absorb a wake-up meant for another thread, so `waking` may briefly undercount. That only risks one extra wake, never a missed one. The reads in `Offer` are separate loads rather than one snapshot, so the check is a heuristic. A test should offer several files back to back to a pool of sleepers and check that no more workers wake than files were offered. It should also check that `waking` returns to zero afterwards.